The history database benchmark only reports wall-clock medians, and it compares them with the sqlite3 shell timings in a way that unfairly includes the shell's start-up and file opening. It should also time the last two days of history and report CPU time, which is steadier on a busy machine. That way the comparison with sqlite3 means something.

Today the header of HistoryBench says it fills 1,000,000 rows over 100 numbers, then times the start-up preload, the last 50 rows, one number's whole history and one write, each as a median of several runs. The same queries are then timed in the sqlite3 shell on the same file. A single shell invocation carries the process start-up and the opening of the file. It also writes every row as text. So its number is not comparable with one of our calls. Wall time alone is also noisy when the machine is busy.

I plan to run each statement in one shell process several times, with output going to /dev/null. A second process runs only "SELECT 1;". The difference divided by the count is the cost of one run. CPU time comes from wait4, and wall time is measured around the process. On our side I report both wall and CPU medians, and I add the last-two-days query. Because the shell formats every row, our side should convert every row into a HistoryRow, so the per-row work matches. The header comment has to describe all of this.

I want to check one edge case: when sqlite3 is not installed, the shell section should still be skipped cleanly. The benchmark in the other file now labels its timed block as two one-key writes, because that is what the block does.